When a page-setup change (columns, orientation, paper) is applied to a selection, section breaks go in around the selected text. Today a break put before a paragraph gets pulled into bookmarks and held Range objects that start there, so they no longer cover the same text. Anchored things should keep covering exactly the text they covered before.

Right now `insertSectionBreak` finds the start of the paragraph holding pos and puts the break there. It only protects tables and fields that start at that point: it gathers their spans into `after` and keeps them after the break. Everything else gets the general insertion rule of `edit`, which ends up in `Story::replace`. Under that rule a start sitting exactly at an insertion point stays put when the range is not collapsed, and an anchored empty point stays too. So a bookmark or Range over "Dos dos¶" takes in the new break, and an empty bookmark at 4 ends up before it. I want a single `ahead` option that runs from `insertSectionBreak` through `edit` down to the story layer, so that every span starting at the point moves past the new text. The other way would be to keep listing span kinds in the `after` vector, but that never covers held Ranges or the selection.

In `edit`, ahead only matters for a pure insertion (a == b). When it applies, the typed-before field list and the XML element lists must be skipped, because the story layer already moves those starts. Replacing text works as it does today. Ranges that reach across the break point, like "ambos" or "resto", should still take the break in. The tests should check each bookmark and Range against the expected sections, including the empty one at 4.